Messages from ddhost repeat user-supplied values verbatim, and that breaks them. Some examples are the value of --context, --set or --answer, and an unused answer in a note. A value that contains a line feed splits its message into two lines, and the second line can pass for a separate "ddhost:" message. Tabs, carriage returns, escape sequences and NUL bytes land in the terminal raw. Each message should stay one line and should read back unambiguously as the value given. Ordinary backslashes, as in a registry path such as SOFTWARE\Vendor\PB, should stay as they are.

Today a value echoed in a usage error or a "not used" note is quoted and placed into the message unchanged. A line feed in --answer therefore produces a second line that begins however the user wants, for example "ddhost: forged". Other control characters reach the terminal raw. The project already has isControlCharacter and controlEscape, which renders a character as \n, \t, \r or \xHH. Nothing applies them to message text, so I'll add oneLine(string_view) beside them and route echoed values through it.

Escaping control characters alone would make the output ambiguous. The input "a\nb" with a literal backslash would print the same as a real line feed. The obvious fix is to double every backslash, but that makes registry paths ugly, turning SOFTWARE\Varnotek\PB into doubled separators. Instead I'll double a backslash only where the reader would otherwise take it as the start of an escape. That is when it comes before n, t, r, x or another backslash, or before a control character, whose escape itself begins with a backslash. Every other backslash stays single, and a trailing backslash also stays single because nothing follows it.

Some cases need care. "two \\ and end \" has to come out as three backslashes then one: the first backslash of the pair is doubled because a backslash follows it, and the second is left alone. A backslash followed by a line feed becomes "\\" then "\n". NUL becomes \x00, and DEL becomes \x7f. UTF-8 bytes above 0x7F pass through unchanged, provided isControlCharacter treats them as non-control. Multi-line text is expected to reach oneLine, so I'll add a test alongside the existing validUtf8 and jsonLine tests. It uses a small reader that treats \\, \n, \t, \r and \xHH as escapes and any other backslash as itself. For each case the test checks three things: the exact output, that no control character remains, and that reading the output back returns the input.

The callers also have to change. They are the usage messages for --context, --set and --answer, and the leftover-answer note. The ddhost usage and run tests should pin a line feed, escape and tab in values, an "a\nb" answer showing the doubled backslash, and a forged-looking answer staying inside a single note line.